The vector kernels that build the UTF-16 unit masks are handed only the flat per-unit trait table. Some kernels would do better to class a unit by its high byte first, using per-row summaries of that table. Today the kernel interface gives them no way to receive anything beyond the raw table. The kernels should receive everything they may look units up in, with whatever per-call setup that needs done once per call rather than once per word. Every kernel must still match the plain definition for every table, byte order and length.

Right now `Avx2Word<order>` is a struct with a static `masks` that takes the raw `std::uint8_t*` table. For each group of lanes it loads units, byte-swaps them for big-endian, widens them to 32 bits and gathers, for each unit, the four table bytes starting at its trait byte. It then shifts each trait bit to the top of its lane and takes the sign masks into member, kept, kana and high. `avx2_fill` passes the table pointer through to `detail::fill_unit_words`, which calls `Word::masks` once per whole 64-unit word and once more on a zero-padded copy of the short last word. Because the signature is fixed at a bare pointer, a kernel that wants row data, such as a row summary plus a few exact rows, has no way to receive it.

The shared loop now takes a `UnitLookup` (the table plus the `UnitRows` built from it) and constructs `Word` from it once per call. Each word then calls a const `masks(p, m)` on that object. The alternative would be to keep a static `masks` and widen its parameter list. That forces every kernel to redo its setup per word and to take parameters it may ignore. A constructor lets a kernel pull out once what it needs. For AVX2 that is only the table, so I turn the struct into a class that keeps `table_` and gathers from it exactly as before. The gather logic and the static_assert on the trait bits stay untouched.

`avx2_fill` has to take `const UnitLookup&` to match the kernel's function-pointer type, and the other ISA kernels need the same conversion. Tests should build rows per table and run every kernel against `plain_masks`. That should cover a table whose rows are all alike but one, plus units from more high bytes. The page-edge test must still confirm that nothing is read past the last unit.